Building a cursor over a large result that the server sends in chunks is slower than it needs to be. Today the client reads a whole chunk and unpacks it before asking for the next one, so the server sits idle during every transfer and unpack. The client should ask for the next chunk as soon as it knows more will follow, so the server can prepare it in the meantime. Server-side cursors, which only deliver rows on request, must keep their current behaviour, and stray-data detection must keep working for ordinary requests.

Right now the loop in kvl_cursor_build calls kvl_read_reply, which reads the reply header, checks it and then reads the payload. Only after appendReply has consumed that payload does the loop check kvlReplyPartial and cursor->serverSide and send kvl_send_ack with kvlAckNextChunk. So each chunk costs a full round trip plus the server's production time on top of the transfer. I will split kvl_read_reply into a header step and a payload step, keeping kvl_read_reply as the two steps in sequence for its other callers. The build loop can then decide after the header, send the acknowledgement, and read the payload afterwards. The payload step takes end by value because the header step has already filled it in. Sending the ack after the payload but before appendReply would still leave the server waiting through the whole transfer, so it would gain little.

One complication is that kvl_send_request refuses to send if the socket is readable and loses the stream with error 840. An acknowledgement sent mid-chunk can have payload bytes waiting, so that check has to skip requests whose command byte is kvlCommandAcknowledge. Every other request keeps the check. Another is that on the first chunk cursor->serverSide is probably not set yet, since appendReply seems to set it. So for chunkCount == 0 the decision has to come from the kvlReplyServerCursor header flag.

Some cases need care. An end reply never sends an ack, and neither does a server-side cursor. If appendReply fails after the ack has gone out, the stream is already lost through kvl_lose_stream, so the extra outstanding chunk does no harm. Tests should check three things. First, a multi-chunk client-side cursor returns every row without error 840, with the ack reaching the server before the payload has been consumed. Second, a server-side cursor sends no ack. Third, unexpected data before a normal request still raises 840.